With dial following on, the JRC receiver does not go back to the listener after another use of it ends. An S-meter run, a list scan, a Load or continuous stepping takes the receiver into remote, and when it finishes the receiver stays in remote with its knob locked. The listener should get the dial back exactly as following left it. Also, when the line is lost while a tool is releasing its hold, the lock label keeps showing a hold the user never asked for. It should show the user's own lock choice.

Today `steppingStopped` and `toolEnd` give up the remote hold only when `m_toolHolders` is empty, and then they call `lockoffon(0)`. Dial following registers its driver object as a holder too, through `Receiver::hold(this, true)` in `followDial`. So while following is on, the set is never empty after another tool or stepping ends. Both paths return early, and the receiver stays in remote with the knob locked. That hold does not belong to the listener. The return value of `lockoffon` is also ignored. On a lost line the off command does not go out, and nothing corrects the label or the sliders.

I will move both end paths into one `release` helper. It asks the driver who the follower is and counts that object as an allowed leftover holder. If the follower is the only holder left, I send the model's dial-free command again rather than "H0". Following's start used that command, so the knob comes back the way the listener had it. "H0" would be wrong for models whose free command differs. That means `JrcDriver` needs to record the following object, clear that record when following ends or the driver is destroyed, and offer a call that resends the knob command after the bracket delay. It should report whether the command reached the line and call `dialFreed` when the command was "H0". `toolEnd` keeps its early returns for the panel lock and stepping. When a command fails, `showUsersLock` shows `G.panellock`, and with no user lock it runs `m_unheld` so the sliders that need the hold are shown as off. `followEnded` gets the same failure handling for both of its `lockoffon` calls.

Tests should cover these points. The label reads "Off" after a Fetch fails on a lost line. With following on and the lock off, an S-meter run, a scan and a Load each leave the receiver in local with reports on whenever the tracking window shows "Dial". Slider keys send nothing while following holds the dial.